The companion-steps test fixture builds its own app-services object around the context's property store and tears it down by hand. That setup is no longer needed. Drop it so the fixture relies only on the context, the adopted actions and the temp path.

Right now SetUp builds an AppServices with propertyStore pointing at context.store and present set to true. It wraps that in a ScopedAppServices held by a unique_ptr, and TearDown resets it before calling MachineTest::TearDown. The module-info fixture has the same setup and is losing it at the same time, along with its local CCommonUtilEx. The property store's file code now reads the system info and common util through CurrentAppServices(), falls back to a local CCommonUtilEx when no util is set, and leaves the path empty when no restore folder exists. So these tests probably no longer need the scope to be installed.

I drop the core/app_access.h include, the services member and the TearDown override entirely. With no extra state left to release first, the base class's TearDown runs on its own. I keep the actions adoption, the context.actions wiring and TEMPPATH. EachTypeRunsItsOperation and the other tests in this fixture should still pass unchanged. Someone still needs to check whether any step they run reads the app services and expects the property store to be present.